The server accepts a seed on its command line, but nothing checks that the seed actually controls the shuffle. A regression in how the deck's random source is seeded, such as a stray time-based seed or an ignored argument, would go unnoticed until someone tried to reproduce a reported game. I want an end-to-end test that starts the real server process with the same seed twice and confirms the host gets an identical opening hand. It should also start one with a different seed and confirm the hand changes, so reproducible games stay reproducible.

The process-level fixture `ServerProcess` currently does all of its server handling inline in `SetUp`. It sets the program to `QUINTREL_SERVER_PATH`, passes `--port 0 --seed 7`, and waits for the process to start. It then polls stdout for up to `kTimeoutMs` until it sees "listening on port " followed by a comma, and parses the port from that line. `TearDown` terminates the process and kills it if it does not finish in time. Each test therefore gets exactly one server with seed 7, and `join` always connects a `Peer` to `port_`.

To check determinism I need more than one server inside a single test. I need a second server with seed 7 and a third with seed 8. Copying the startup loop into the test would duplicate the fiddly port-parsing logic. Instead I'll pull it into a free function `startServer(QProcess&, QByteArray& output, const QString& seed)` that returns the port, or 0 if the server never came up. Stopping moves into a matching `stopServer`. `SetUp` becomes a call with seed "7" followed by the same `ASSERT_NE(port_, 0)` carrying the output. Returning 0 rather than asserting inside the helper keeps gtest's ASSERT in void functions, where it belongs. The loop condition changes from `port_ == 0` to returning as soon as the port parses, which behaves the same. The timeout path still falls through to 0.

`join` needs to reach the extra servers. An optional trailing `port` parameter defaulting to 0, meaning "use `port_`", keeps every existing call site unchanged. It also lets the new test reuse the whole login handshake. A `join` that takes the `QProcess` itself would be overkill.

For the test, I'll write `firstDeal`, which takes ownership of a joined host. It sends a start-game command for a single player and the non-tourney setting, then waits for `CMD_nextplayer+0+0+1`. It collects every `CMD_newcard+` line seen so far, in order. Order matters: identical seeds should yield the same sequence, not just the same set. The first server must deal 11 cards. This sanity check makes the equality comparisons meaningful, because two empty vectors would compare equal and pass vacuously. The twin with seed 7 must produce an equal vector. The server with seed 8 must produce a different one.

A few edge cases need care. The peer is destroyed when `firstDeal` returns, so each connection closes before its server is stopped. The helper servers are stopped explicitly, each right after its deal is checked. If an `ASSERT_NE` on a helper port fails, the test returns early. The local `QProcess` destructor will then tear the process down, though probably less gracefully, and that is acceptable in a failure path. Port 0 lets the OS pick, so two concurrent servers won't collide. One risk is that seeds 7 and 8 could by chance produce the same 11 cards. That is astronomically unlikely for a real shuffle. If it ever happens, it points to the seed being ignored, which is exactly what the test is meant to catch.

Nothing else in the fixture should change. `kTimeoutMs` and the `Peer` helper are reused as they are. The new functions live in the same anonymous namespace as the fixture. `firstDeal` must be declared before the test that uses it.